The shell's backend interface has no way to reach tray icons, menus, child processes, the window's native web view, or background work. Apps built on the shell therefore cannot show a tray icon with a menu, react to clicks on it, launch helper programs, or get at the platform web view for things the portable API does not cover. Platforms must be able to add these step by step. Those that cannot support a feature should report a clear error rather than break, and existing backends, including the test backend, should keep building without changes.

Today `Backend` covers windows, dialogs and web view page events, and `BackendEvents` reports window and page-load events back to the shell with pure virtuals such as `on_page_load`. Nothing in either class talks about trays, menus, processes, the native web view, or background tasks. So the higher layers that are meant to offer those features have nothing to call into. The portable types they need probably come from the menu, tray, process and native_webview headers, which this header will have to include.

I will add these as virtual methods that have default bodies, not as pure virtuals. Pure virtuals would force every existing backend, the fake test one included, to implement tray and process code before anything compiles again. The defaults follow what each feature means. Creating menu items and menus returns `success()`, because menus are portable data that a platform only renders once a tray icon shows them. `create_tray_icon`, `start_process` and `with_webview` return `make_error("not supported by this platform")`, because a silent success there would mislead the caller. `set_menu_item_checked` and the two background-task hooks do nothing by default. On the events side, `on_menu_item_activated` and `on_tray_pointer_event` are also empty defaults, so current event sinks keep working.

A few contracts need to be written into the comments. A menu choice reported through `on_menu_item_activated` must not toggle any check mark itself. The menu layer owns that state and pushes it back through `set_menu_item_checked`, so the native widget and the model cannot drift apart. `start_process` looks the program up on PATH, runs it without a shell and does not wait, and the platform reaps it. `with_webview` runs the callback at once. The background-task hooks can be called from any thread, so the GTK implementation will need to marshal them to its main loop. That still needs a look when I write it.

A test should cover a backend that overrides nothing. It should check that `create_tray_icon`, `start_process` and `with_webview` each return an error while the menu creation calls succeed. A fake backend that does override these should show that menu activations and tray pointer events reach the shell with the right `MenuId`, item name and icon id.